The reply-distribution routine works out for itself which operation a reply belongs to by reading the code out of the reply header. The request-building routine, by contrast, is handed the operation by its caller. Callers already know which operation they sent and should be able to say which one governs how a reply's bytes are split into their buffers, instead of the routine trusting the header code. Existing reply handling should otherwise behave as before. While touching these files, bring the short one-line helpers into the project's usual formatting.

Today DistributeReplyPart takes the header, the data, the available count, the argument words and the progress state. It looks up its Operation by passing the low byte of the header's code field through OperationOf and then OperationEntry. BuildRequestPart already takes a const Operation& as its first parameter. So the two halves of the exchange disagree about who decides which operation is in play. The reply side is tied to whatever code sits in the header, while the caller usually holds the operation it built the request from.

I'll make the Operation the first parameter of DistributeReplyPart, matching BuildRequestPart, and drop the internal lookup. The rest of the body, starting with reading the result and the length from the header, stays as it is. I prefer this to a second overload or an optional override. A single signature keeps the choice with the caller and leaves no hidden fallback. The header comment in the declaration needs to say the bytes are distributed for operation op.

Every caller has to change. The existing reply tests rely on the header code, so I'll give them a small local helper that does the old lookup and then calls the new signature. That keeps their expectations unchanged: the two-part 6000-byte fill, and the over-long reply that is cut but stays in step. Other callers in the project probably pass the operation they already hold, but each one still needs a look. Separately, I'll expand the one-line helpers, such as WordAsInt, AddressAsWord, RoundUpEven, OperationOf and the LoadLeI*/StoreLeI* family, and rewrap the over-long lines. These edits are purely formatting.